The effects benchmark builds its own 6000 × 4000, 24-bit test photo. It loads the sample image through Qt, falls back to a flat-colour picture if the image is missing, and stretches it. Other benchmarks probably need the same kind of large photo. Wanted: this benchmark gets its photo from one shared place, so every benchmark measures against identical pixels.

Right now photo() holds a static unique_ptr<Bitmap> filled by a lambda. The lambda loads chelsea.png from LUMASET_TEST_DATA with QImage, and if that fails it substitutes a 64×64 darkCyan RGB32 image. It scales the result to kWidth × kHeight with smooth filtering, converts it to Format_BGR888, and wraps it in a Bitmap. That logic is specific to this file, and other benchmarks probably repeat it. Any change to the loading or fallback would then drift between them.

I'll replace the lambda with a call to a shared helper, MakeBenchPhoto(PixelFormat24bppRGB, kWidth, kHeight), declared in bench_photo.h. Once the direct QImage use is gone, this file no longer needs the <QImage> include. The helper has to keep the current behaviour. That means the missing-file fallback, the exact requested size, and the 24-bit layout the effects expect, since the megapixel-per-second figures depend on that format. I still need to check that the benchmark build target compiles the helper's source and defines LUMASET_TEST_DATA there. A simple check would confirm that the returned bitmap has the requested width, height and pixel format.